The Xvfb look test only grabs the panel after a screen is chosen, so the docs never show the panel as the demo first opens. That is the view with no screen selected and both demo boxes shown up to date. A picture of that view is wanted, taken only once each box's status icons are final.

Right now initTestCase runs zoboxsim once over the demo's zobox and then calls m_demo.showFirstScreen(). That call shows the window, picks screen row zero and waits for the posters, so the bare panel is never on screen long enough to grab. I split the demo helper's showing into showPanel, which only waits for the panel. showFirstScreen then reuses an already shown window instead of making a new one. That lets me show the panel, grab it, and then carry on to the first screen as before.

The grab must not catch the boxes half drawn. For serials 10234 and 10235 I wait, with a 20000 ms timeout, until the row's icon paths from boxCover equal connection ON, screen ON and update ON. I use value_or(BoxRowContent()) so that a missing row compares as empty and keeps waiting rather than crashing. After that I call settle() and save panel.png. The test pins that both rows reach exactly those three icons before the picture is taken.